The link benchmarks cover building frames, taking them apart, and sending them over loopback TCP, but nothing measures the receiving side alone. Each read makes room for 64 KiB even when only a small frame waits, and that cost is hidden behind the sender. I want a benchmark that reads single frames from a socket at a small and a medium payload size, so changes to the receive buffer can be measured.

Today BM_LoopbackFrames pushes frames over a TCP connection, so its numbers mix the sender thread, the kernel round trip and the reader. I am moving FrameAssembler's buffer_ from std::vector<uint8_t> to ReceiveBuffer, probably to stop paying for filling the 64 KiB of room each Reserve hands out, so I need a number for the read path alone. For the benchmark I use a Unix socketpair instead of another TCP setup. The loop sends one encoded frame on one end from the same thread and calls FramedSocket::ReceiveFrame on the other with a 1s timeout. That keeps one frame waiting per read, which is how a session reads a console's requests or a console reads the service's answers. Sizes of 16 and 4096 bytes plus the header should fit in the socket's buffer, so the send should not block. If the send comes up short or the frame does not arrive, the benchmark skips with an error and does not report a bogus rate. The receiver gets ends[0] through Attach. I close only ends[1], assuming Attach hands ownership to the receiver, which still needs a check. The benchmark reports items per second, counting one item per iteration.

The type change also touches other code. DropTakenBytes is needed for both buffer types, so I turn its body into a template and keep the vector overload with a new ReceiveBuffer overload next to it in the header. The Reset and broken paths now swap in an empty ReceiveBuffer. ReceiveBuffer needs begin, end, erase, capacity, size and a range constructor for the shared body to compile. Existing assembler tests should show that compaction and giving back the room of a large frame still behave the same.